On AVX-512 CPUs without AVX-512 FP16, float16-to-integer conversion falls back to the AVX2 rows (with F16C). These handle fewer halves per step and do not use mask registers, even though the CPU has the wider instructions. Those machines should get float16 rows built for AVX-512 (F, BW, VL, DQ). The rows must match the element loop exactly in every rounding mode and out-of-range mode, and must rank between the FP16 rows and the AVX2 rows when the best rows are chosen.

Today f2i_f16_rows_best tries the AVX-512 FP16 rows and otherwise the AVX2 rows. A comment explains that AVX2 is used on AVX-512 CPUs without FP16 because streaming from memory it beats the AVX-512 form's float16 row, which widens and scans a block before converting. That explanation is an argument for one-pass rows, not for AVX2 in particular. So I am adding a third set of one-pass rows for AVX-512 without FP16, rather than going back to the form's float16 row. These rows widen 32 halves per step to float32 (exact), round there the way the element loop does, test ranges in mask registers, and convert with the truncating down-conversions. The probe requires avx512f, bw, vl, dq, avx2, fma and f16c. As with the others, there is a compiled variant that is null when the file builds empty. The selection order becomes FP16, then AVX-512, then AVX2.

In this test file, the parameterised suite gets an "avx512" entry. That entry goes through every float16 bit pattern, every target, rounding mode, out-of-range mode, masked tail and failure case, the same as the other rows. The selection test must follow the same three-step fallback, so that f2i_f16_rows_best still returns the first row set that is non-null. The file header should also list the new rows.